Callers of ff_open_audio receive a raw codec context and must remember to release it with avcodec_free_context on every path. Leaks and double frees are easy to introduce. The function should hand back a context that frees itself, so callers cannot get the release wrong.

Today ff_open_audio allocates a context with avcodec_alloc_context3, sets up 16-bit PCM fields from the payload's clock rate and channel count, and calls avcodec_open2. On failure it frees the context by hand and returns nullptr. On success it returns a bare AVCodecContext*, and the header comment tells the caller to free it with avcodec_free_context. Ownership lives only in that comment. Other code in the tree is already moving its FFmpeg handles to the owning pointers in platform/ff_ptr.h, so I am returning FfCodecPtr here too. I keep the function's arguments and the order of its setup steps unchanged.

With an owning return type, the failure branch after avcodec_open2 reduces to returning nullptr. The context is freed by the pointer's destructor, so the explicit avcodec_free_context call goes away. The header includes ff_ptr.h and no longer needs the AVCodecContext forward declaration. Every caller still needs a look. Anything that frees the result itself must stop doing so, or it will double-free. Anything that passes the result to FFmpeg calls needs .get(). A test should cover two cases: a successful open returns a non-empty pointer, and a failed open returns empty without leaking.